Cross-thread message sending can stall on a heavily loaded machine. The sender, and the window's event handler waiting for more work, spin-wait before blocking. That spinning can take the CPU the other side needs to make progress. Spinning should stay cheap, and waits should stay short, under contention.

Two places spin before falling back to blocking. One is the wait in SendState, before it takes Lock and waits on Done for Finished. The other is the loop in CThreadMessageWindow::event before it checks shared->Taken. Each loop issues a pause instruction on x86 and, every 64 iterations, reads steady_clock and breaks once `until` has passed. Nothing in either loop ever gives up the processor. When there are more runnable threads than cores, the thread that would set the flag may be queued behind the spinner on the same CPU. The spinner then burns its whole budget for nothing, and the handoff gets slower.

I want to keep the spin, since it pays off when both threads have their own core. So instead of removing it or shrinking `until`, I will add std::this_thread::yield() at the existing 64-iteration checkpoint, just after the deadline check. That keeps yields rare, so the fast path costs almost nothing, and it lets the scheduler run the peer. This needs <thread>. A test should run many senders on few cores and check that every message is delivered and that no send hangs.